SkinElementZoneAt returns bare numbers: 0 for outside the rectangle, 1 for an inset band, 2 for the inner area. Its callers compare against those literals, so the meaning lives in one header comment and in readers' heads. The zones should be named in the public header so that callers, including button hit testing, read clearly and cannot quietly drift from what the function means.

Today SkinElementZoneAt in the GUI manager returns 0 when the element or rect is null or the point falls outside the rect. It returns 1 when the point lies within e->left/top/right/bottom of the rect edges, and 2 otherwise. HitTestSkinElementInRect compares the backgroundOverride result against a literal 1. The button's HitTest switches on case 1 and case 2. Nothing ties those literals to the header comment. I'll add an unnamed u32 enum beside the manager's declarations: OUTSIDE = 0, INSET = 1, INNER = 2. The return type stays u32, so no signature changes and the values are unchanged. I prefer this to a scoped enum class, which would force casts or a signature change across callers for no real gain.

Behaviour must stay identical. The boundary checks (px < left, px >= width − right, and so on) are left alone, and the null and outside case still yields zero. Every place that uses the literals has to switch over: the override check in HitTestSkinElementInRect and the button switch. Other callers may exist and need a look. A test should pin the three zones at a corner pixel, at the first inner pixel, and just outside the rect, plus the null inputs.